The test-picture helpers take colour maps and palettes in two shapes. GIF and PNG builders want a vector of three-byte entries, while the PCX, TGA and BMP builders take flat byte strings. Because of this, tests keep converting between the two, with a flattening helper and separate grey and four-byte variants. Colour maps and palettes should simply be plain byte strings of red, green and blue, read three at a time, for GIF global and local maps and for PNG palettes. Tests, fuzz seeds and benchmarks can then build them all the same way.

Right now the header defines a three-byte array alias for colours. Gif, Png and GifFrame::local_map all take vectors of it. Inside the builders, MapFlags works out the GIF size field from the entry count. AppendMap copies each entry into the output one by one. Png reinterprets the vector's data as png_color and passes its size as the count. The other formats already take flat Bytes, so the test file needs a Flat helper with an optional fourth byte to feed them. It also passes a grey flag to Colours. Two representations of the same thing is the friction.

I mean to drop the alias and use Bytes everywhere. MapFlags will take Bytes and divide the length by three before std::bit_width. An empty map still gives 0, so "no map" keeps its meaning. AppendMap goes away, since the existing Append already copies a byte string onto the output. In Png, the palette pointer is still reinterpreted as png_const_colorp, which works because a png_color is three bytes with red first. The comment saying so moves inside the palette branch, and the count becomes size / 3. The header comments should say plainly that maps hold red, green and blue triples.

I could keep the array type and add overloads instead. But then there would still be two ways to express a palette, and the tests would keep their conversion helpers. One flat type matches how the other formats already work.

There are edge cases now that the type no longer enforces whole entries. A map whose length is not a multiple of three would be written as-is, with a flags field computed from the truncated count. That is the caller's responsibility, and the header already says maps hold a power of two entries, 2 or more. For a two-entry map, bit_width(2) - 2 is 0, which is what GIF expects, and 256 entries gives 7.

Callers have to change too. The benchmark's GifFile builds its 256-entry map by inserting triples. In the tests, Colours returns Bytes and takes a component count, so a four-byte BMP-style map comes from the same helper, and a separate Greys helper replaces the grey flag. Single entries like c1 and c2 become byte ranges cut out of the flat map. Fuzz seed builders probably build maps the same way and still need a look.

While I'm here, I'll tidy two small things. The png write callback can use Append instead of the explicit insert. Pattern can become a single loop over the output index, recovering c, x and y from i with division and modulo by depth and width. That keeps the same band formula and so the same bytes, only with size_t arithmetic. The values feed uint8_t casts, so the results should match.

For tests, the existing exact-pixel cases are the pin. A GIF with a grey map and one with a coloured local map must decode to the same pixels as before. A palette PNG with 16 entries must decode to palette16's colours. The benchmarks and seeds should produce unchanged files, which also checks that Pattern's rewrite is byte-for-byte identical.